When a data set restore (F7) fails, its failure box appears only after the run has already let go. By then the data set's "復元中" state is cleared, the row's lock is released and the progress window is closed. The box should come while the restore still holds everything, so the user answers it before the data set looks free to others. The same applies to a failed save.

Today TDataSetRestoreRun::Run returns a failure code, and DataFukugen then calls showFailureBox(DataSetRestoreFailureBox(failure, restore.Error())) after Run has finished. Run's scope guard has already released the data set and closed the progress window by that point, and the row lock is gone too. The dialog can't fix this on its own, because the release happens inside Run. The box therefore has to be raised from inside the run.

The run already reaches the dialog through IDataSetRestoreHost for things only the dialog can do, so I'm adding a Failed(box) call there and routing every return of Run through a small private helper. The helper builds the box and calls host_.Failed only when the box has text. The early NoBackup return goes through it as well, even though it comes before the guard. The caller's own showFailureBox calls go away, for both restore and save, and the save run calls its host's Failed itself. A test should force the real restore to fail by corrupting the backup file. While the box is up, it should check that the status is "5" stand-alone, that DATALOCK holds the expected value on a server, and that the progress window is still showing. Afterwards it should check that status is back to "1", DATALOCK is "0" and the window is closed.